Channel names ("left", "right", "mono", "channel N") are spelled out separately in several places: the spectrum CSV header, the plot legend, the separation table, the problem text and the solver reports. These copies can drift apart. The names should come from one place, with an optional capitalised form, so every report and view agrees.

Right now the CSV writer has its own lowercase channelName in an anonymous namespace. The separation table and the problem text each have a capitalised QString version. The spectrum plot uses a fixed two-entry array, and the solver reports call channelName helpers from MeasurementSetup and MeasurementOutput. These copies already disagree. The problem-text version returns an empty string for a single channel, while the others return "mono". I'm giving CaptureAnalysis a static channelName(channel, channels, capital) that returns a std::string. It lives in the analysis layer because both the CSV code and the Qt views can depend on that, and a QString version could not serve the CSV. The capital flag upper-cases only the first character, using toupper on an unsigned char, so "channel 3" becomes "Channel 3".

For a single channel, the problem text still has to name nothing. I'll keep that check at its call site instead of in the shared function. ProblemText also gets a channelWord wrapper that returns a QString. Tests should pin down "mono" for one channel, "left" and "right" for the first two, "channel 3" for index 2, and the capitalised forms. They should also confirm that the CSV header reads left_dbfs and right_dbfs.